The paint-timing benchmark measures each control alone in a small window and each program window at its tested size. The main window itself stops at 1000x900. Nothing therefore measures what a user with a maximised window pays. The style now draws control edges itself over the desktop style's drawing, so the cost of a large control's edge matters. A list as big as a maximised window, repainted whole, should be timed at typical large screen sizes. This should happen at each scale the benchmark already covers, next to the other window figures.

At each scale, measureAtThisScale runs three measurements, each printing timed figures for the desktop style and the program's style: measureControls, measureWindows and measureSpinner. The windows the benchmark times are small controls or program windows at the tests' sizes. The largest control whose edge the style draws, a list filling a maximised window, never appears. The style now draws its edge on the shape the desktop's style gives, in the desktop's colour made darker or lighter where it would not be seen on what lies under it. That per-edge work probably grows with the control's size, so a small-window figure may hide it.

I'll add a measurement between the windows and the spinner. It builds a bare QWidget with a zero-margin QVBoxLayout holding a QListWidget of 200 rows, enough that the list scrolls. It makes one such widget at 1900x1000 and another at 2560x1440. Each window is shown with the existing shown helper, and failed is called if it cannot be shown. I could have resized a real program window, but the main window's size is capped, and its other children would blur the figure. A plain list isolates the control.

The figure goes under Section::Windows and is labelled with the size. It reuses timedPaints with the whole window as target and no clip, so it is counted the same way as the other window figures. Because the benchmark already runs once per QT_SCALE_FACTOR, the 2-device-pixel case quadruples the pixel area without extra code. The header comment must now list the maximised list among what the benchmark measures.